Batch edits and spreadsheet imports print the same kind of report: one "NAME<TAB>FIELD: OLD -> NEW" line per changed field, then a count line such as "3 wrestlers changed" or "0 changes". Today each path has its own result type and its own code to print that report, so the two can drift apart in wording or order. I want one shared description of a set of roster changes and one shared way to print it. Both commands should keep producing exactly the output they produce now.

Right now the CSV import returns `CsvChanges`, which holds `CellChange` entries with a `line` member. The batch code has its own `BatchPlan`, which holds `BatchLine` entries with a `field` member. The two structs carry the same data: record index, name, field, before and after. `changesText` prints the import result and then calls `changeCountLine`. The batch command builds its report separately, streaming each line with `fieldName` and then calling `changeCountLine`. So the counting text is shared but the per-line format is written twice.

I'll merge the two into a single `RosterChanges` holding `FieldChangeLine` entries, and name the member `field` as the batch side already does. `BatchPlan` becomes an alias so `planBatch` and `applyBatch` keep their signatures. Then the batch command can simply print `changesText(plan, dryRun)`. Once that happens `changeCountLine` has no remaining caller, so I'll fold its text into `changesText`. Its zero case is already covered by the early return when `lines` is empty. I'm aliasing rather than renaming every `BatchPlan` use, which keeps the batch API readable and the change small.

Other places need updating. The `Planned` helper in the batch code holds a `BatchLine`. The UI import reads `.cells.size()` and must switch to `.lines`. The CSV test fixture's return type also changes.

One edge case needs checking: `changesText` looks up names through `kWrestlerFields[...].name`, while the batch command used `fieldName`. I need to confirm they give the same text. Tests should pin the batch output for zero, one and several wrestlers, in both dry-run and real runs.